The lyrics window can show a song's lyrics but cannot save them. Users want a "Save Lyrics As" dialog that proposes a file named after the song, in the song's folder. It should offer three forms to write: LRC, Enhanced LRC and plain text. The extension should follow the form picked unless the user types one, and the form picked must reach the writer. Separately, a dialog that opens while a command is running still shows the busy pointer, which makes it look frozen. Any dialog should show the normal arrow pointer.

Today the Qt side of the dialogs seam offers three things: `chooseMidiFile`, `showMessage` and `askYesNo`. `chooseMidiFile` builds its `QFileDialog` through `ConfigureOpenMidiDialog`, which sets the dialog up and then calls `makeRoomForTheColumns`. Saving lyrics needs a fourth entry beside these. It returns both a path and a form, so I expect a small choice struct on the `Dialogs` interface that carries a `LyricsFileForm`. That header, and the lyrics-file header the enum probably lives in, still need a look. The fake dialogs the tests use will also need a matching override.

The form cannot be inferred from the file name. LRC and Enhanced LRC both use `*.lrc`, so the only reliable signal is the name filter the user selected. I keep the filter strings and the forms in two parallel arrays, so each index maps one filter to one form. After the dialog closes, I compare `selectedNameFilter()` against the filter strings. If nothing matches, the form stays at plain LRC, which is the sensible fallback.

The default suffix starts as "lrc". When the user switches filters, I reset it: "txt" if the filter ends in "(*.txt)", "lrc" otherwise. `QFileDialog` applies the default suffix only when the typed name has none, so a name the user typed with its own extension is kept.

I turn off Qt's own overwrite confirmation and leave that question to the caller. Then it can go through `askYesNo`, which the tests can fake. The lyrics form that calls this still needs checking for whether it asks. If the proposed path is empty, I leave the dialog's directory and selection alone. Otherwise I point it at the parent folder and preselect the file name, so "song.lrc beside the song" appears ready to accept. The save dialog gets the same `makeRoomForTheColumns` treatment as the open dialog.

For the pointer, commands that run long probably set an application override cursor. Modal dialogs opened inside them inherit that busy cursor. A small scoped guard fixes this. When an override cursor is present, it pushes an arrow override on construction and pops it on destruction. Using push and pop keeps Qt's override stack intact, so when the dialog closes the busy cursor returns for the rest of the command. Clearing the override outright would lose it. The guard records whether the app was busy at the start, so it only pops what it pushed, and it is non-copyable so a stray copy cannot pop twice. I put it at the top of `chooseMidiFile`, the new lyrics chooser, `showMessage` and `askYesNo`, so every dialog entry point behaves the same way.

Tests should configure a `QFileDialog` with the new setup function and check the window title, the save accept mode, the three filters in order, and that the `DontConfirmOverwrite` option is set. They should emit `filterSelected` and check that the default suffix moves to "txt" and back to "lrc". They should also check that a proposed path sets the directory and the selected file. For the pointer, a test can set a wait cursor, open a message through these dialogs, confirm that the top override is an arrow while the dialog is up, and confirm that the wait cursor is back afterwards. It should also confirm that nothing is pushed when no override was set.